The 16-bit read and write helpers for the on-device blocks are defined inside the checksum code, yet the layout, sealing and import code and their tests all use them. Their names don't say which byte order they use. I want one shared pair whose name states little-endian, used everywhere, with stored blocks staying byte-for-byte the same.

Today the checksum file defines read_u16 as bytes[0] | bytes[1] << 8 and write_u16 as the low byte followed by the high byte, so both are little-endian. That order is never stated, and the definitions sit in the checksum module even though the record get/put functions, store_d, seal_software_block and several test files also depend on them. I'll take the definitions out of this file and call a single little-endian pair, read_le16 and write_le16, from every call site. That covers the length at offset 0 and the stored checksum at offset 2 in both checksum functions and both verify functions, and the word loop in software_block_checksum. The arithmetic must stay exactly as it is. Any declaration of the old names in a header, and the header that now carries the new ones, still needs checking so nothing is left pointing at read_u16. If the new pair is just a rename of the old ones, it would be simpler, but then the byte order would still be implicit.

The existing tests build their expected sums with these same helpers. A symmetric byte-order mistake would therefore still pass them, because both sides would agree. A direct test should fix the layout: writing 0x1234 must give byte 0x34 and then 0x12, and reading {0xFF, 0x01} must give 0x01FF. It should also check that values keep only their low 16 bits, as put already ensures with its own mask.